StrConvertWhole promises to fail, leaving an empty result, when it cannot convert the text whole. When the source and target encodings are the same, though, it copies the bytes as they are and never checks that they decode. So a stray byte, an overlong form, an encoded surrogate or a truncated sequence in UTF-8, or a lone surrogate in UTF-16, passes through as if it were whole. Callers, such as archive name lookup, rely on a whole conversion to reject names the encoding cannot read. A same-encoding whole conversion should refuse exactly what a conversion into another encoding would refuse. The plain StrConvert should keep copying as it does now.

Today Convert, which backs both StrConvert and StrConvertWhole, sends the from == to case down the unit-for-unit path along with raw bytes. That path copies whole characters and never asks whether the bytes are valid in their encoding. With whole set, the only failures are a character the target lacks and a result that does not fit. The first cannot happen when both sides are the same encoding, so ill-formed input that fits is returned as success. A caller that uses the whole conversion to check a name, such as looking a path up in a UTF-16 or UTF-8 archive, then accepts bytes that no other conversion would read.

I could write validators for UTF-8, UTF-16 and code page 932 by hand, but that means writing the rules for overlong forms, surrogates, values above U+10FFFF and CP932 lead bytes a second time. The requirement is "refuse what a conversion into another encoding would refuse," so the most direct check is to perform such a conversion. I'll get a converter from the thread-local ConverterCache from the source encoding into UTF-32LE, or into UTF-16LE when the source is already UTF-32LE. I'll feed it the input through a small scratch buffer and loop on E2BIG. Any other error means the input does not decode. I reset the converter's state before and after so the cached converter stays clean for the next user. I ask for it with the same true flag that whole conversions pass, which I take to mean strict.

The check runs only when whole is set, from == to, and the encoding is not RawBytesEncoding, since raw bytes have no decoding to check. On failure I zero the first output unit, just as other whole failures leave an empty result, and return -1. If the converter cannot be opened, I treat that as not decoding. One edge case is CP932 characters that appear twice in the table: the bytes must be copied untouched, not round-tripped, so the second form survives. That's why I only validate and never replace the copy.

The header comment for StrConvertWhole and the comment on Convert need to say this. Tests should cover the failing UTF-8 cases, a lone UTF-16 surrogate and bad CP932 bytes, each returning -1 with an empty result. They should also cover valid multibyte text, including four-byte characters, surrogate pairs and the duplicate CP932 form, each copying byte for byte. Plain StrConvert should still copy every case unchanged.